Every pushed page builds its own primary app bar by hand: the fixed 56px height, the primary surface role, the tool-button stylesheet, the back button, the 20px title and the palette-following icon colours. The favorites test page is one of several copies, and the copies already differ in small ways, such as margins, title weight and menu-indicator styling. I want this page's bar to come from the shared page app bar that the other pages are moving to. It should keep its title, its back behaviour that closes the page, and its mode-menu button, so that all pages look the same and future fixes land in one place.

Today FavoritesTestPage::buildAppBar creates a plain QWidget named "appBar". It sets a 56px height, auto-fill background and the "primary" surfaceRole, and gives it a stylesheet for QToolButton borders, hover and a hidden menu-indicator. It then lays out a back button made with appBarButton and Qt::NoFocus, wired to closePage, and a 20px title label. Last comes a "modeMenuButton" whose menu is built by buildModeMenu. A followPalette callback recolours both icons with the scheme's onPrimary colour. UserInfoPage, ProfileEditPage and FavoritesPage carry near-identical copies, and those pages are being moved to PageAppBar, so this page should follow.

I construct a PageAppBar with kTitle and this page as parent, and pass buttonFocus = Qt::NoFocus so the buttons keep refusing focus as before. This page does not pop the navigator. It calls closePage, so I use setBackAction with a lambda instead of the default pop or the WhenPoppable mode. For the mode button I use addIconAction with the object name and tooltip it has now, plus an icon factory returning AppIcon::SettingsOutline in the given colour. The bar then handles the palette recolouring, and the hand-written followPalette block can go. buildModeMenu still receives the returned QToolButton. I am assuming PageAppBar hides the menu indicator, since this stylesheet did that and FavoritesPage also drops its own indicator rule. That still needs a check, or an arrow may appear. The include for app_bar_button.h becomes unused and is swapped for page_app_bar.h. app_icons.h stays because of the icon factory.

A test should check that the back button still triggers closePage and that "modeMenuButton" is still found by object name with its tooltip and menu. The buttons should stay Qt::NoFocus, and the icons should refresh when the palette changes. Title font, margins and height now come from the shared bar, so any assertions that used this page's own values may need updating.